Socket failures get their error numbers and descriptions from several places. Some numbers are named constants and others are bare literals, and each throw site writes its own description, so the same failure can read differently depending on where it is raised. A peer closing the connection is reported as "network down" rather than as a connection reset. I want one catalogue of socket errors, each with its classic number and a standard description. Every socket failure should report the catalogue's wording, with the specific detail (port, Qt's message) in brackets, so that operators see consistent messages.

Today `errorNumber` turns a `QAbstractSocket::SocketError` into a plain int. Four cases use the `socket_errors` constants. Datagram-too-large and network errors return the literals 10040 and 10051, and everything else falls to 10050. `Bind` throws with a bare 13 for a port text that is not a number. The descriptions are built at each site: `checkedPort` writes "Invalid property value (port N)", `wrongState` spells out the long wrong-state sentence, `Bind` writes "Type mismatch (port …)", and the Qt paths pass `errorString()` through with or without a port suffix. `SocketError` stores whatever int and string it is given, so nothing ties a number to its wording.

The real cause is that numbers and text are two independent arguments. Any caller can pair them wrongly or phrase them differently, and raw literals escape the constants namespace entirely. `RemoteHostClosedError` also has no case, so a peer hanging up lands on the default of network down. That is misleading.

I could add the missing values to `socket_errors` and keep the int constructor. That still leaves every site composing its own description, which is half the problem. Instead I'll make a scoped enum, `SocketErrorCode`, carrying the numeric values, and a `Describe` function giving the standard text. `SocketError` then takes a code plus an optional detail. It builds its message as the description alone, or the description followed by the detail in brackets. `number()` stays as the int cast, so anything that displays "Error Number: n" keeps working, and `code()` is available for typed checks. With the constructor explicit and typed, an arbitrary int can't be passed any more. The codec errors get the same treatment with `CodecErrorCode`, so the two catalogues look alike. In the socket code, `errorNumber` becomes `errorCode` and returns enum values, adding `RemoteHostClosedError` to `ConnectionReset` (10054). `fail` takes a code and a detail. The throw sites pass only what is specific: "port N", the quoted port text, or Qt's error string joined with ", port N".

One consequence is that the Qt-originated messages change shape. They used to be just Qt's text, at most with a port suffix; now they read as, for example, "Address in use (<Qt text>, port N)". I think that is the point, but anything matching on the old strings needs a look. If Qt ever hands back an empty error string on the listen and bind paths, the brackets would open with a bare ", port N" rather than be omitted, since only an empty detail drops them. That is probably rare enough to accept. The old `socket_errors::InvalidArgument` (40020) has no counterpart in the new enum. I need to confirm nothing else still references it or any other `socket_errors` name, and any remaining users of the old int constructor must be moved to codes.

Beyond this file, the header that declares `SocketError` and the `fail` signature changes with it. Callers in the codec paths, such as `portNumber`, `HexStr_2_OctNum`, `PowerOf2`, `BinStr_2_Dec` and `IsValidOperandList`, switch to the single-argument `CodecError`, whose message is now always the catalogue text.

Tests should pin the pairing of number and description. `checkedPort(70000)` should give 380 and "Invalid property value (port 70000)". `Bind("abc")` should give 13 and "Type mismatch (port \"abc\")". A wrong-state send should give 40006 and the full wrong-state sentence with no brackets. Binding to a port already in use should give 10048 with the description starting "Address in use (". A test should also check that `errorCode` maps remote-host-closed to 10054 and that unmapped errors still map to 10050.